When controls are generated from an SVG document, an `<image>` element gives a picture control that shows no picture and does not sit where the image is. The control should show its own copy of the image's picture, which must survive freeing the document. It should take the image's bounds, rounded to whole pixels. An image with no picture should still give a control, placed and empty.

TSVGImage overrides neither AssignTo nor DoModifyControl. So a generated control gets only the generic graphic-element treatment: the picture stays empty and the bounds are never set from the image geometry. FBitmap is the picture the element holds. I override AssignTo so it first hands FBitmap to the picture control through the shared control helper, SVGSetPictureControlBitmap, which I expect to copy it rather than share it. It then falls through to inherited::AssignTo, so the SVG id and the other common properties still arrive. I use AssignTo rather than pushing the picture from DoModifyControl because the use-element path also assigns through AssignTo. For the bounds, DoModifyControl calls the viewport's inherited hook first and then sets the control's rectangle from GetBoundsRect, rounding each edge with KxGraphics::CanvasRound. I need the Controls.Internal.h include for these helpers, plus declarations in the header.

The test should load an image with a small embedded PNG at fractional x and height, for example x 10.4 and height 20.6. It should expect bounds of 10,20,50,41, a 4×2 copy with the right pixel colour, and an image without a picture that still gets bounds 0,0,5,5 and an empty picture. Resetting the document must leave the control's copy intact.